When someone starts the updater from a shell and names the folder to update with a relative path, that path is resolved from the folder the program lies in, not from where the user stands. So "Corvane 10" or "../copy" points at the wrong copy. A folder with blanks that the shell splits into several arguments, or an option value holding quotes, can also garble the folder that is read. And "--version" and similar options should only print, leaving the previous run's log untouched, whether or not another updater holds the lock. The folder should be read the way a shell user means it.

Today `command_line_folder` gets the joined command-line text. It strips the option words with `CMDLINE_without_options`, which has to reparse quoting from that text, and then calls `FILE_make_abs_path`. The header says that call takes a relative folder from the program's folder, which is `gAppFolder` in the tests. Someone in "/home/me/sims" who types "Corvane 10" gets "/opt/corvane updater/Corvane 10/". Reparsing the joined text is also fragile: an option value with quotes in it can spill into the folder. The informational options have a problem too. `CMDLINE_handle_standard_unlogged` runs only on the branch where the lock is already held by another updater, so when this updater takes the lock, "--version" probably goes through the logged start-up and replaces the last run's log.

I will read the folder from argv instead. The other file provides `CMDLINE_folder_words`, which takes the non-option arguments and joins them with single blanks. That keeps a shell-split folder such as "/home/me/My" "Sim/" whole, and option values cannot leak into it. The working folder has to be captured in `main` through `PLAT_working_dir` before anything can change it. It is then passed in explicitly, which also keeps the function testable without touching the process state. `main` computes the folder and hands it to `WinMain`. `WinMain` gains a folder parameter, defaulting to "" in the header so that other callers still compile, and it assigns that to `gCmdLinePath` instead of parsing `cmd_line` itself. I will also move `hl_set_hooks` and the unlogged standard handling ahead of the lock, so the print-only options never take the lock or touch the log.

For the relative case I resolve lexically rather than asking the filesystem. The folder may not exist, and a purely textual result is predictable. A small helper splits the path on '/', drops empty and "." names, lets ".." pop the previous name, and never climbs above the root. An empty result becomes "/". An absolute folder is kept exactly as given, apart from the trailing '/'. If the relative case has no working folder, the function returns "" rather than guessing. The concatenation `working_folder + folder` assumes the working folder ends in '/'; I still need to check that `PLAT_working_dir` guarantees this.

The tests should cover: no arguments and an empty argument giving ""; absolute folders with and without a trailing slash, including a double blank; a shell-split folder being rejoined; a relative name, ".", "../name/", "./a//b/../../c", and enough ".." to hit the root; a relative folder with an empty working folder giving ""; options alone giving ""; and option values containing quotes not affecting the folder.